Defaults is meant to be usable from any thread, but its single QSettings object also writes itself to disk from the event loop of the thread that created it. That write does not take our lock, so it can run while another thread is changing a value. Writers on several threads must all have their values land, both in memory and on disk after synchronize.

Today Defaults holds a plain QSettings behind a std::unique_ptr and guards its own accessors with m_mutex. QSettings also schedules a flush for itself. It posts an UpdateRequest to its own thread, and that event's handler writes to the file without knowing about our mutex. A setter on another thread can therefore be mutating the settings while the owning thread serialises them. I could make every access go to the owner thread, but that needs an event loop there and blocks callers. Instead I subclass QSettings privately as Defaults::Store, handing it a reference to m_mutex, and override event() so that UpdateRequest runs under the same lock. Other events pass straight through. m_mutex is declared before m_settings, so it already exists when Store is constructed.

The header then forward-declares the nested Store instead of QSettings. The header also needs to say when writes happen: on the creating thread's event loop and on destruction, or at once through synchronize(). The test runs four threads, each writing 50 distinct keys and reading each one back. After the threads join, it calls synchronize, reopens a copy of the file and checks that all 200 values are there.